Replacing a file's content on Linux has to be all-or-nothing, and it falls short in several ways. Temporary files left by writers that were killed midway pile up in the folder. A failed or busy final rename must leave the old content and no stray file. A name of the full legal 255 bytes must still work. A non-root caller who rewrites a file of another group it belongs to must keep that group, the mode, extended attributes and the ACL. A writable file in a folder the caller cannot write to must still be rewritten. Tests need one shared place to inject system-call faults.

Today the file back end keeps its own rename hook: an atomic pointer, sRenameCall, that defaults to a plain renameat2 wrapper and is swapped through XLinuxFile::SetRenameCall. The copy engine already has its own table of system calls that its fault tests replace. So there are two injection points for what is one operation. The RenameNeverReplaces test shows the cost. To force the link-and-unlink fallback, it installs a hook that fails every call with EINVAL. That only works while that hook serves nothing else.

I want SetContent and the copy engine to go through the same table, so I am dropping the file-local hook. The test then takes XLinuxCopyEngine::GetSystemCalls, replaces fRenameat2, applies it with SetCalls and restores it with ResetCalls. The replacement now has to be more careful. It refuses only calls that carry flags and passes flag-free calls on to renameat. Other renames probably share the table now, and they must keep working while the no-replace fallback is under test.

SetContent writes a staged file and renames it over the target, so the rename is where faults matter. The new fault test counts failures in static variables, because the table holds plain function pointers and a lambda with captures cannot be one. It runs four rows. EIO and ENOSPC must fail at once, leaving "old" and only "data" in the folder. Two EBUSY failures followed by a free rename must succeed, so busy results are retried. ETXTBSY on every attempt must end in failure, so the retries are bounded; I will keep the bound in the code rather than in the test. In each row the folder must hold nothing but the target afterwards, which means the staged file is removed on every failure path.

There are a few more edge cases. The staged name cannot be the target name plus a suffix, because a 255-byte name leaves no room under NAME_MAX. The test writes such a name twice and expects exactly one entry. Leftovers from killed writers are removed by the next write to that folder: after the kill loop, one more SetContent must leave only killed.bin. That means staged names must be recognisable as ours.

Ownership is the subtle part. A non-root process cannot chown a new file to another user. It can, however, set the group to one it belongs to, and it can copy the mode, user xattrs and an access ACL it is allowed to write. The root-only test forks a child that drops to uid 65534 with supplementary group 100. The child rewrites a file owned by 65534:100 with mode 0664, a user.note xattr and, where the file system takes it, a POSIX ACL in raw xattr form. The file must come out with group 100, mode 0664 and the same attributes. When the folder is 0555, staging is impossible, so the writable file is rewritten in place; the test checks that the inode number is unchanged. Whether an in-place rewrite can be atomic is a separate question, and I accept that it cannot be here.

Alongside this, the copy engine tests get a descriptor limit and a very deep tree, because the shared helpers for descriptors and folder walks now serve both back ends. The copy tests should pin sparse files, a 255-byte name, a self-referencing link and a copy that stays within the lowered descriptor limit.